Creative tabs, custom sounds and custom classes are still held in the project as raw JSON pointers. Every place that uses them reads keys by hand and repeats its own fallback values: "custom_tab", "Custom Tab", "custom_sound", "CustomClass". The code generation, lang and sound-collection code should work from typed records with one shared set of defaults, the same way blocks and items already do. Then the defaults can't drift apart between places, and a typo in a key name can't slip through unnoticed.

Today `collect_sounds` and `write_lang` loop over `const Json*` entries and call `text_or` with a key and a fallback each time. The Java side does the same for tabs and custom classes. The fallback strings are copied wherever a field is read. Blocks and items already go through a `Record` description and `read_lenient`, so I'm giving tabs, sounds and classes the same treatment. The struct defaults hold the fallback values, and `read_project` converts each entry once at load time. The consumers then just read fields: `s.name`, `s.ogg_data_url`, `t.name`, `t.display_name`. That keeps the defaults in one place, and it removes the pointer lifetime coupling to the document.

A custom class name can't be a plain string with a default. `reserve_generated_names` labels the class with `text_or(*c, "name", cls)`, which falls back to the sanitized name, while the class itself falls back to "CustomClass". So `name` stays optional and I use `value_or` in both places.

Tests should pin down that behavior stays the same. Missing names fall back to the same identifiers. Duplicate sound ids still produce the same warning. Tab lang keys and display names come out unchanged. A missing sound URL still gives an empty string.